At 96 kHz and above, asking the delay line for its full maximum delay comes back one sample short. So does asking for anything beyond it. An echo set to 5000 ms at 96 kHz lands at 480000 instead of 480001. The longest delay should be reached exactly at every sample rate, as it already is at 44.1 and 48 kHz.

The line seems to be sized for at least 96 kHz: a 1 ms line clamps a huge delay to 96 samples, and a 10 ms line at 192 kHz reaches 1920 samples, the full 10 ms. A delay of d samples should read position d + 1, where 1 is the newest sample. At 96 kHz a 10 ms request is 960 samples, so it should read position 961. Today it reads 960, the oldest slot of the line. The buffer probably holds exactly the maximum delay in samples, so the current sample takes a slot and the longest delay falls one short. Below 96 kHz the shortfall is hidden because the line has slack.

The fix is to give the line room for one more sample, so the maximum delay in samples is itself readable. I prefer this to shrinking the advertised maximum, because the echo's 5000 ms cap should mean 5000 ms. Clamping stays as it is: negative and NaN delays still read the newest sample.

The tests should pin the edge exactly. The 96 kHz whole-line case and the 192 kHz case each move up by one. The beyond-the-line case becomes delay 96, position 97. The echo's 96 and 192 kHz cases become 480001 and 960001, and I'll add 5000 ms cases at 44.1 and 48 kHz so all rates agree.